Whether a report page "uses" a variable is decided in two places: the variable-options dialog and the printed variable report. Each does its own walk over the page's labels, total variables and groups, and the two copies must be kept in step by hand. If one learns a new label kind and the other does not, the dialog and the printout disagree about which variables are in use. The answer should come from the page itself, so there is one rule that both callers share and that can be tested directly.

Right now this form has an anonymous-namespace helper, VarUsed(page, var). It looks at every label on the page. Through a chain of dynamic_casts it finds the variable a label shows, whether the label is a var, check, barcode, image, rich-text or total-var label. It then checks whether any TQorTotalvar totals the variable and whether any group breaks on it. TQorDSVariableOptions::VarUsed holds a line-for-line copy of the same loop, run against its group page. Data4AfterDataSkip calls the local helper to set dsVarUsedVar and to bold the band.

The fix is to move the rule onto TQorPage as a const member, VarUsed(var), declared next to the other list accessors. It can read FLabels, FTotalVars and FGroups directly. I could have kept a free function in some shared header, but the data belongs to the page. The comment on the declaration then states the rule in one place. The page source needs QorCtrl.h for the label and group types. The null-page check moves out to the callers. This form becomes pg && pg->VarUsed(var), and the options class becomes page && page->VarUsed(var). A null var still returns false inside the member. The cases where a list is null are still skipped. A label kind outside the cast chain still has shown left as nullptr, so it never matches a non-null var.

A test should build a page and attach a variable each way: a var label, a check label, a total, and a group. It should expect true for each of these. It should expect false when nothing references the variable and when a label shows a different variable. It should also assert that VarUsed(nullptr) is false on every page.